A batch run only partly reports a message base folder that was moved away by hand. Today it is reliable only when the mail came by an import and nothing read the areas afterwards. After a maintenance run has opened every area, or when the only mail is a NETMAIL message written here, a run can miss the loss or leave those areas out. The stderr text also does not reliably say which areas are affected. Every batch command, the area listing included, should name in UTF-8 on stderr the folder and the areas whose record says they held messages. Import and export should also say so in their log lines.

The test for a vanished base covers one path today. It imports one packet into DUPE.ECHO and renames the message base folder away. It then recreates the folder, once empty and once holding a copy of the duplicate database. Each time it runs import, export and import, and expects the log line "is empty, though areas listed had messages (DUPE.ECHO): was it moved" and a stderr line naming the folder. Nothing in it checks that stderr names the area. Nothing reads or reopens the areas between the import and the move. No mail is written any other way.

I suspect the detection leans on state that other runs can change. A maintenance run opens every area. If opening an area whose files are gone, or have become empty, rewrites what its record says about held messages, the next run no longer knows the area had mail. Likewise, if the "had messages" signal is set only on the import path, NETMAIL written locally never counts. The check should rest on the area's own record of holding messages. Nothing that opened or read the areas before should be able to erase it. The same fact has to reach stderr with the area names. Then a user who runs the area listing from a terminal learns of the loss too, not only someone reading the log.

I make the test table-driven. The first row stays the plain import. The second row imports and then runs "maintain" before the folder goes, so every area has been opened. The third row writes one message into NETMAIL and imports nothing, and expects NETMAIL named. From the second row on, the test needs a clean first start. It removes the program folder and the registry file and calls SetUp() again. The away folder gets a number so the renames do not collide. The NETMAIL row probably leaves no duplicate database behind. So the "lock and duplicate database left" variant copies that file only when it exists in the moved folder, and otherwise degrades to an empty folder.

The runs after the move now begin with "areas". For that command I check only stderr: the folder line and the "had messages (AREA): was it moved" text. I do not expect a log line from the listing. For import and export I keep the log line check, now built from the row's area. I also require the named text on stderr for every command. The second import still matters. The first one writes its REPORT into the recreated folder, and that file is none of the listed mail, so the base must still count as gone.

The fix itself lives outside this test. It involves how the store computes the vanished-base message, probably what ConfigStore's MessageBaseGone() returns, and how an area's record keeps its message state across opens. I also have to check that the batch front end prints the full message, area names included, on stderr for every command. The GUI start box and the settings dialog's move recipe rely on the same fact. Their tests change alongside, with areas read before the move, one area kept, and an import into the emptied folder. My change must not make a correctly moved base, with an index held open, look empty.

What the test should pin down: the area named is the one whose record held messages. That holds after a maintenance pass and for locally written NETMAIL. It holds with or without the lock and duplicate database left behind. Every command, the listing included, says it on stderr.